Choosing export columns by name and resolving key columns against a table each run their own copy of the same name-matching loop, with its own "named twice" versus "no such column" check. One shared behaviour is wanted, so the two cannot drift apart, and each caller's error wording must stay as it is.

Today ChosenColumns walks request.dialect.columns and KeyColumns walks request.keyColumns. Each calls MatchColumnName with a taken vector, marks the column taken and collects it. On a miss, each decides whether the name is a duplicate and throws its own message. Besides what they collect (indices in ChosenColumns, names in KeyColumns), the loops differ in one place. ChosenColumns decides "twice" by checking whether some entry of names shares the name under SameName. KeyColumns checks the key names it has already collected. A name that misses but matches a table column under SameName has probably had that column taken already, so the two checks probably agree, but I will confirm that against MatchColumnName's rules. I am moving the loop into one helper beside MatchColumnName and declaring it in the header, which then needs <functional>.

The helper takes names, the wanted list, charSet, and a callback that turns (name, twice) into the message. I prefer a callback to a fixed message because the two callers word their errors differently. The export message names the source as "table" or "query", and the key message names the table. KeyColumns then maps the returned indices back through names. Tests should pin the result order to the wanted order. They should also check that a repeated name raises the "twice" message, that an unknown name raises the "no column" message, and that this holds in both callers.